The console's configuration file needs care. Before reading it, the console should be able to check that the path names a regular file. When writing it, the console should do so in a way that leaves the file the user's alone, so it is not exposed to others. Today the console routines offer neither.

Today make_routines sets console-routines to an object holding add-gui-print, busy, evaluate, get-caret-blink-time, init, locate-error and read-line. The console's units take these routines from that object and then unset it. None of these routines tests a path or writes a file. The configuration file code therefore cannot tell a regular file from a directory or device before reading it. It also cannot write the file with access limited to the user. I am adding two routines to the same object, regular-file? and write-alone. Keeping them there, rather than in some general file module, keeps them inside the same set-and-unset handoff the console already uses.

The header comments need to list both new names, both where the routines are introduced and on make_routines, which still allocates. The C++ side is probably a stat check for regular-file? and a create-then-restrict-permissions write for write-alone. The Lisp-side config code then has to use them. Tests should check that regular-file? is false for a directory and for a missing path. They should also check that a file written by write-alone carries owner-only permissions, including when the file already existed with wider ones.